The main window's header and class have grown into one large container. They hold the undo history, the recovery copy, the loop audition, the instrument and MIDI input, the piano keys, the spectrum-strip drawing, the wave tools, the export folder and the menu bar with its command table. Every new feature adds more members and more includes to the window. The window should keep only its designed controls and the waveform document. Each added behaviour should sit in its own unit that can be reached and tested separately, and what users see should not change at all.

Today TForm1 declares, next to its designed controls and the waveform buffers, about a dozen feature areas. The undo history (FHistory) lives here, along with the recovery copy and its folder, notices and restore path. So do the loop audition (FLoop, ToggleLoop, FollowLoop), the instrument with its cached tables and the MIDI input whose thread target is an atomic pointer, and the piano keys with the octave item, note timer and panel-2 memory. The strip drawing state, the wave tools with their dialogs and synth format, the export folder and the menu bar round it out. The header pulls in QMenu, atomic and the headers of most of these subsystems. Anything that touches the header recompiles against all of it, and the tests have to reach each feature through the form's own flat interface.

I want to group these into units: an editing session (history plus recovery copy), playing (loop, instrument, MIDI, keys), the harmonic strip, the wave tools, the export place and the command table. The window holds each through a unique_ptr and hands them out by reference through accessors such as Session(), Playing(), Tools(), ExportPlace() and Commands(). The strip stays private because only the window's own mouse handlers drive it. I considered keeping thin forwarding methods on the form, like SetExportFolder and ExportDir, but that keeps the header as wide as before. Exposing the units directly is more honest, and the tests can say form->ExportPlace().Set(...) or form->Commands().MenuBar().

The units must not get raw access to FWave and friends scattered around. So I add one private Access() that builds a TWaveAccess and is the only way any unit reaches the waveform. TWaveTools, for instance, takes that access and holds its own spline, dialogs and export format. Restoring from the recovery copy needs the window's private state: FWave, SaveDialog1.FileName, FModified, FPenPoint and DrawWave. For that I let the session call back through OnRestore, which the window sets in its constructor, rather than handing the session those members.

RecordStep and MarkClean become one-line forwards to the session. RecordStep must tolerate a null FSession, because strip and drop handlers are wired before the session is built and FormCreate runs earlier too. MarkClean can assume the session exists. RunCommand moves to public so the command table and drops can run a guarded undo step through it. The construction order matters: the session first, because the others probably record steps through it, then playing with a lambda for FVolume, then the strip on Image2, and then tools, export place and commands. The commands probably have to come last because the table refers to the rest.

The strip handlers in the constructor now call FStrip->MouseDown, MouseMove and MouseUp, and the shift state is no longer passed on a press. The implementation file loses the includes that moved away (clipboard, MIDI, QProcess, QTimer and the like), and each new unit gets its own source file. Build files probably need the new sources added, and anything else that called the old form methods still needs a look. The likely callers are the startup code that sets the export folder, recovers copies and starts MIDI, and the signal handler that keeps the copy for the next start.

Tests should pin down that behaviour is unchanged through the new paths. A play still writes the 2092-byte InportThis.wav into the folder set via ExportPlace().Set. A missing folder still shows the same message. The user's data folder is still created owner-only and announced once per run on panel 2. The menu bar still appears only on demand and leaves the designed area untouched. The export-folder menu item updates ExportPlace().Dir(). The piano-key, loop and recovery tests should also keep passing through Playing() and Session().